The per-sample loop that tracks an inlet's level, keeps the record awake and lets it fall asleep is slow. Every sample stores the envelope into the record and reads and writes the threshold, hold, countdown and awake flag there. This happens on the audio thread for every inlet of every block. I want it cheaper without changing behaviour: same envelope, same wake and sleep sample, same state left at the end of the block.

Today the inner loop in process writes record->envelope on every sample and keeps the countdown and awake flag only in the record. The compiler probably cannot keep these in registers. The inlet buffer `in` is a float pointer that could alias the record, so every store to the record forces the next in[i] and record field to be reloaded. I'll hold threshold, hold, countdown and awake in locals for the loop and write envelope and countdown back once after it. I won't just add a restrict qualifier. The aliasing can't be ruled out safely, and the loop also calls out to time_saver_wake and fallAsleep, which walk the chain and may read or change the record.

So at those two points I sync both ways. I store envelope and countdown before the call and reload countdown and awake after it, in case the callee changed them. The loud branch still reloads countdown to hold and keeps going, so the sleep sample does not depend on block size. The check on record->awake after the loop is unchanged and sees the final state. A test should compare envelope, countdown and the exact wake and sleep sample against the old code, across different block sizes and with inlets that hit the threshold while asleep.